An area series currently renders exactly like a plain line: the stroke appears, but nothing is drawn beneath it. Area charts should show a fill running from the line down to the bottom of the pane, shaded in the line's colour and fading toward the bottom. Without that fill, choosing the area type looks no different from choosing the line type.

Right now the render pass sends both Line and Area to render_line, and a comment there says outright that an area is drawn as its line. render_line projects the non-NaN values into pixel points, strokes a path through them in the chosen line type and dash pattern, and then adds point markers if they are enabled. For areas I want a second entry point that takes the same arguments as render_line, so the pass can pick between the two with a single conditional. To do that I'll factor the projection and the line push out of render_line, let the area renderer emit a FillPath first, and then emit the same stroke on top.

The fill should follow straight segments through the points even when the line is curved or stepped. It closes down to the pane's foot at the first and last x. Its gradient starts at the line colour with alpha 102, which is 0.4, and ends at alpha 0, ignoring the colour's own alpha. With fewer than two points there is nothing to fill, but the line still gets drawn. Hidden, empty, or all-NaN input should produce nothing. The tests need to check the fill path for a gap and for a curved line, the fill's order ahead of the stroke, the gradient stops, the one-point case, and that the stroke is identical to render_line's.